Copying a document gives a copy whose header does not agree with its own lines. The lines are written fresh: renumbered, with the line columns that must not carry over emptied. The header's totals and paid state, though, still come from the source. A copy of a paid or part-paid document therefore looks paid without any payment naming it, and its totals can disagree with its lines. I want the copy's totals recounted from the lines it actually has, and its paid state set only by payments made against the copy.

Today `DocumentCopy::copyLines` handles only the lines. It deletes whatever POHYB rows the target number already has. It then builds an insert-select over every POHYB column: CISLO_DOKLADU becomes the new number, PORADI becomes a `row_number()` ordered by `PORADI + 0`, and the columns in `resetLineColumns()` become null. The header is probably copied somewhere else, by the caller or by the derived-document code. `afterCopy` then resets a few header fields, pushes the header onto the lines with `DocumentLines::pushHeader`, and recounts stock for kinds flagged 'S'. Nothing recounts the header's totals or its paid amounts, so whatever the source had stays on the copy.

I don't want a second hand-written column loop here. I'll read the source once into a `DocumentSnapshot`, keyed by centre, kind code and the source number. From that one snapshot I'll write the target header and the target lines. Header and lines then come from the same read, and the copy uses the same write path as the derived-document code, which now sets UHRAZENO_KC to zero and KOMPLETNE_UHRAZENO to 'F' for a new header. I pass no header overrides and the trailing flag to `writeHeader`. Before relying on that I need to check what the flag means: it should let an existing target header be replaced. The explicit delete of the target's POHYB rows stays ahead of `insertLines`. I call `insertLines` with offset 0 and `resetLineColumns()`, and I still need to confirm that it numbers the lines 1, 2, 3 in source order and nulls the same columns the old SQL did.

In `afterCopy`, after `pushHeader`, I run `HeaderRecount` with the copy's rounding step from `fresh`. That makes the totals follow the lines just written and measures the paid state against payments naming the copy's number. The stock recount stays where it is, after the recount. Every caller of the old name has to move to `copyDocument`. Any caller that copied the header on its own must stop doing so, or the header gets written twice.

Tests should start from a source that is paid or part-paid and has several lines, some with reset columns filled. They should check that the copy has UHRAZENO_KC zero and is not marked complete, that its totals equal the sum of its lines, that the lines are numbered from 1 in source order with the reset columns null, and that the source is left untouched. A second case should copy onto a number that already has lines and check that only the copied lines remain.